When `wigner_d_parts` gets non-finite angles, it fails with a different message than `wigner_d`. If the degree is out of range, or the orders fall outside the degree, it returns the degree error or zero parts instead of the non-finite-angle error. A derivative should fail exactly where the value fails, and with the same message.

Right now `wigner_d_parts` checks the degree first with `degree_in_range`. It then returns zero parts when `orders_outside(l, m, k)` holds, and only after that rejects non-finite phi, theta or psi with `kWignerAnglesNotFinite`. So a NaN angle paired with a bad degree reports `kWignerDegreeOrAngle`. Paired with out-of-range orders, it quietly gives `zero = true`. The header comment says the degree is checked first and the angles last, but `wigner_d` checks the angles first, so the parts function should follow the same order.

The fix is to move the finiteness check to the very top, ahead of the degree check. I am not mapping the error afterwards, because only the order of the checks is at fault. After the move, all three early exits are reached in `wigner_d`'s order. The header comment needs rewriting to give the new order and its reason. Tests should pin three cases, each returning "Wigner angles must be finite": a NaN angle with l out of range, a NaN angle with |m| > l, and an infinite psi with valid labels. They should also check that finite angles with orders outside the degree still give zero parts.